When the pointer rests on the visible × button, each hover step asks accessibility what element lies under the pointer. That element is our own panel, so the question comes back to this process while its main thread waits. The main loop stalls or hangs. Hovering over the × must not stall anything, the button must stay up, and a click must still quit the app.

Right now `HoverController::step` always calls `observer_->hit(point, layout, Reading::snapshot)` and passes the result through `passedOver`. When the point is on the visible ×, the topmost element there belongs to our own panel. Any accessibility query about that element is addressed to this very process. The main thread is blocked waiting for the answer, so the query can only time out, and it does so on every step while the pointer stays on the ×. The Dock isn't under the pointer in that case anyway. So when `isOnVisibleButton(point)` holds, I skip the hit query and use no hit at all. That guard is cheaper and more direct than sorting out element ownership after the fact. I still need to check what the rest of `step` does with an empty hit, because the button has to stay visible and clickable there.

I'll add two tests. The first moves the pointer back and forth over the × while every element-at-position query is faulted to time out. It asserts that the longest run-loop stall doesn't grow, that the panel stays visible, and that a click sends one quit request for Safari's pid. The second covers the observer side on its own: with a window of this process over a Dock item, `hitItem` finds nothing, and only the single position query goes out, with nothing asked of the element that query returns.